The note readings that are drawn under notes in the roll are hard to read now that the rows are dark. The automatic readings are a dark grey and the chosen ones a dark blue. Both were picked for light rows and nearly disappear against the current background. Readings should show light on the dark rows: automatic ones a light grey, chosen ones a clear yellow and still bold. The readings tests still need to tell these two kinds apart as the user sees them on screen.

The visual part is simple. I change NotePanel's chosenReadingColour to a yellow and automaticReadingColour to a light grey, and I reword the comment so it talks about dark rows. The test helper readingColourUnder in NoteReadingsTest needs more thought. At present it snapshots only midiRegion and counts pixels whose summed RGB distance to each of the two constants is under 60. It skips the start of the band because the grid line there is as dark as the old automatic colour. With the new colours that exact-distance match is fragile. Text is antialiased over a dark background, so few pixels will land within 60 of a pure light colour. A snapshot of midiRegion alone may also not include the background the user actually sees behind the rows.

So I take the snapshot from the whole view. I offset the note bounds by panel().getPosition() and by midiRegion's position, so the same band still sits right under the note. I stop matching exact colours and classify each pixel by kind instead. It counts as grey if red is above 145, red stays within 16 of green, and green stays within 16 of blue. It counts as yellow if red is above 150, green above 120 and blue below 110. The grid line and the row fills are darker, so the brightness floor drops them, and I still skip the first two columns.

The return contract stays as it is: 0 when fewer than 3 pixels qualify, otherwise the constant for whichever kind has more pixels. Ties go to automatic. The tests should pin down three cases: an empty band gives 0, an automatic reading gives the grey constant, and a chosen reading gives the yellow one.